The inflection rules built for a language and part of speech are learned only from the first few words of each pattern. Because the word list is alphabetical, those first words are nearly all alike: all start with "ab-", say, and none ends in "-ieren" or begins with "be-". Words of other shapes then inflect wrongly. One example is a past participle that gets a "ge-" prefix it should not have ("habe gebedauert" instead of "habe bedauert"). The learned rules should cover the varied endings and beginnings within each pattern, so that such words inflect correctly, without learning from every word.

Right now, in `IndexFor`, a map from pattern to count limits learning to `kRuleSampleWords` (8) words per pattern. The word is lowercased into UTF-32 only when it is learned from. The items come in alphabetical order, so the eight sampled words of a pattern are its first eight entries. In German these share a prefix and often a suffix. Rules for "-ieren" verbs or for inseparable prefixes like "be-" and "er-" then never reach `ruleCounts`. The sample is biased by position in the list. Eight words is not too few in itself.

Raising the per-pattern count would only push the bias further down the alphabet and cost time on every pattern. I would rather stratify. The sampling key becomes the pattern together with the word's last `kRuleSampleEnding` (3) letters, with room for `kRuleSampleWords` (now 3) words per key. A second map keyed by the pattern and the first `kRuleSampleBeginning` (2) letters gives room for `kRuleSampleStarts` (2) words per key. A word is learned if either bucket still has room, and when it is learned both counters go up. This way one word fills both quotas and doesn't over-sample. Endings capture shared inflectional suffixes. Beginnings capture what goes before the stem, which is what causes the "gebedauert" error.

Edge cases. Words shorter than three letters use the whole word as the ending key, so I clamp with `std::min` before taking the substring. `substr(0, 2)` is fine on short words. Every word must now be lowercased and converted when `rulesUsable` holds, because the keys need it. That adds work per item, but the rule extraction itself stays limited to sampled words. The total number of sampled words can grow a lot across many buckets. `kMaxRules` still caps rules, but how it is enforced still needs a look to make sure the extra samples do not push out frequent rules. `word` is still empty when rules are unusable, as before. I should check that the code further down does not rely on `word` being empty for words that are not learned from, since `word` is now filled for them too.

A test should pin down that a pattern whose first alphabetical entries share a prefix still yields correct forms for a later word with a different beginning. An example is a "be-" verb whose participle must have no "ge-". It should do the same for a later "-ieren" verb. The existing inflection results for common words should not change.